Events read from a controller can be handed over twice. When the reader thread stops, the records it passed on last are never acknowledged, so the controller offers them again on the next run. After a failed event request, the same batch may come back and be delivered again. Every event should reach the rest of the system exactly once, over serial, UDP and TCP links alike. Duplicated or lost alarms in the protocol log matter to operators.

Today CheckBcp calls ReadProtocolRecords whenever m_StateWord has kStateWordEvents set. It resets m_ProtRecIndex to -1 only when nothing else was done and the state word is being read. The event request carries the saved index, which acknowledges the previous batch. So the last batch is acknowledged only by the next request. When run() leaves its loop and deletes the sockets, no such request goes out, and the controller offers those records again next time. A step that fails midway has the same problem: the reply may have been processed or not, and the next request can bring back a batch that was already delivered. To handle it I add FailEventStep, which passes the rc through and sets mEventsFromIdle. The next CheckBcp that reads the state word then skips the events and marked-states branches, takes the idle path, clears the flag and restarts from index -1.

To avoid handing a repeated batch over twice, I keep a short deque of recent batches, each with the index it arrived with, oldest first. A new batch that matches one of them is dropped. I also add SendWithoutReply, which writes one frame on whatever link is configured (COM, UDP or TCP) and does not wait for a reply. Send_GetProtocolRecords uses it at the end of run() to acknowledge the last batch. It sends nothing when there is nothing to acknowledge.

Tests should pin down three things: shutdown sends exactly one acknowledgement when a batch is pending and none when none is; a failed step is followed by the idle request; a resent batch is delivered only once. ReadProtocolRecords probably needs to call FailEventStep on each error path, and that still needs a look.